A project can choose its target frameworks from the Tools menu, but it cannot choose which database its generated application uses. Everything is assumed to be MariaDB/MySQL. Users with PostgreSQL projects need to pick the database per project and see that choice in the status line.

Today the main form header declares RememberTarget and ShowTarget plus a Group_Target action group. The target choice works as an exclusive-optional group of checkable Tools menu actions, and unchecking falls back to the legacy target. I want the database choice to behave the same way. So I add a second action group, Group_Database, built from the list of database kinds, plus a matching pair: RememberDatabaseKind stores the choice through state_.SetDatabaseKind, and ShowDatabaseKind re-checks the stored kind. Unchecking everything falls back to MySQL. I reuse the target pattern rather than inventing a dialog, so the menu, the filling_ guard and refusal messages stay consistent.

The header only needs the two private members and the group pointer. The rest lives elsewhere. LoadProjectSettings must call ShowDatabaseKind. RefreshStatus should mention the database only when it is not MySQL, so existing projects' status text is unchanged. The project state must also provide DatabaseKind and its setter, which still needs a look. Tests should check that a refused change restores the stored kind, that unchecking reverts to MySQL, and that switching projects re-checks the right action.